Several test programs each carry their own copy of the worked example. One has its cell values typed out by hand, and others repeat the path to the example study file. Helpers such as reading a file's contents and building a study of a given size sit in the window-test header, so headless tests cannot use them. If the example ever changes, every copy has to be found and fixed. The goal is to define the worked example, both its file and its values, and these common helpers in one place that both the window tests and the headless tests use. The tests should keep checking exactly what they check today.

Right now this window-results test file declares its own `ejemplo` in an anonymous namespace. It is a `Valores` holding the worked example as three rows of four strings, k = 3 and n = 4. Every test that types a study, including `ventanasDeResultados`, `probabilidadAltaRetiraIntervalo`, `grafica`, `cierreDeVentanas` and `dunnettYSupuestos`, passes it to `tecleaEstudio`. `probabilidadAltaRetiraIntervalo` also reads `ejemplo[0][j - 1]` to copy FAM 1 into FAM 2. Meanwhile the shared window-test header defines `ejemploTrabajado` as the path to the `.w1e` file, and the plot, print and report tests each declare their own `ejemplo` path as well. The same study therefore exists as several independent copies.

I am moving the shared material into a common header, `Estudios.h`, which both kinds of test can include. The window-test header will then include it rather than `Estudio.h` and `QFile`. The path becomes `archivoEjemploTrabajado`. The name `ejemploTrabajado` is freed for the thing the window tests actually type, which is the grid of values. `contenido` and `estudioDe` leave the window header too, because the headless report test already relies on `contenido`. In this file the local values array goes away, and each use switches to `ejemploTrabajado`. In the other test files the local path constants go away, and `archivoEjemploTrabajado` takes their place.

Bringing the shared header in here causes a name problem. This file has its own `casosDe(archivo, seccion = {})`. It takes a file name relative to its own `casos` directory plus an optional section, and it splits fields on '|'. The headless tests call a `casosDe` that takes a full path and reads `.tsv` files, and that one will probably now reach this file through the same header. Two functions of that name with overlapping signatures would be ambiguous at best, and at worst one would silently resolve to the other. I could fold the section handling into the shared function, but the two file formats differ, so I would rather not merge them. I will rename the local one to `filasDe` and update its two callers: `compruebaFilas` and `errores_data`. The local `casos` directory constant stays as it is.

Keeping the values as a separate array and not reading them from the `.w1e` file is a deliberate choice. The window tests exercise typing into the grid, so they need strings, and that same data is what `probabilidadAltaRetiraIntervalo` indexes by row and column. Still, the values and the file now sit next to each other in one header, so it is much easier to see that they must agree. Nothing in the code enforces that, and I should check that the strings match the file's cells.

The meaning of `ejemploTrabajado` changes from a QString to a `Valores`. Any remaining window test that still uses it as a path will therefore either fail to compile or, if it only appears in a string context, behave differently. I need to search the rest of the window tests for it and switch those uses to `archivoEjemploTrabajado`. I also need to make sure every file that used `contenido` or `estudioDe` through the old header still gets them through the new include.

No new behaviour comes with this, so the existing tests are the check. The results grids, the Dunnett and assumptions windows, the plot window and the error cases should all come out as before, and the headless report, plot and print tests should still produce the same outputs from the shared path. A small check that reads the example file and compares its cells with the shared values would catch the two copies drifting apart.